The editor's viewports ignore two things they ought to react to. First, when the world's bounds change, an area asks to be redrawn, or a view requests a redraw, the viewports stay as they were until something else repaints them. Those bus messages should mark every viewport for redraw, and a view's own request should mark only its own viewport. Second, a plug-in that asks the host to draw one of its meshes with an instance transform gets the mesh drawn where it stands, because the transform is thrown away. The mesh should be drawn at its instance's placement.

Today each EditorViewport owns a ViewportPort on the editor bus. That port's OnMessage is an inline stub returning 0. It has no link back to its viewport, so it could not invalidate it even if it tried. A broadcast of kMsgWorldBoundsChanged or kMsgRedrawArea reaches every viewport port and has no effect. The same goes for kMsgViewRedrawRequest sent straight to one port, so a plug-in's view can't get its window repainted.

The fix for the port is small. I give ViewportPort a pointer to its EditorViewport, passed from the constructor, where port_ is already built with "Viewport #" plus the index. I move OnMessage out of line so it can see the complete EditorViewport type, and a forward declaration in the header covers the pointer. For the three codes it calls Invalidate(0) on the viewport. I could have routed this through the ViewportSet and fanned out from there. But the bus already delivers a broadcast to every port, and a direct message to one port. Letting each port invalidate only its own viewport gives exactly the wanted behaviour: a broadcast lands on all four, a view request lands on one. Other codes still return 0 untouched.

DrawHostMesh currently casts value to void and calls mesh->Draw(this). The value is meant to be the instance's 4×4 transform, or 0 for the mesh where it stands. I pass reinterpret_cast<const float*>(value) through to Draw. That means EditorMesh::Draw has to accept a matrix pointer and treat null as no transform, and I still need to check that its vertex path applies the matrix before projection. The index checks stay as they are: 0 and anything beyond GetMeshCount are refused with kResultBadIndex. The matrix layout matters. The test's translation sits in elements 12–14, so Draw has to read it that way.

There are edge cases. A null value must give the same picture as before. An identity matrix must give the same picture as null. The mesh loader may reorder the triangle's corners, so any comparison of screen vertices has to be order-independent.

For tests, the bounds test loops over both broadcast codes. On each pass it clears pending paints with PaintPending, asserts a viewport is idle, and broadcasts a six-float bounds box. Then it expects all four viewports pending. After that it clears again, finds the port named "Viewport #3" with FindByName, and sends kMsgViewRedrawRequest to it. Viewport 3 should become pending and viewport 0 should not.

For the mesh, I build a one-triangle JMESH5 image with ByteWriter. It has the tag, a triangle list, one material record, the face count, three vertices with zeroed extra floats, and the end marker. I add it through AddMeshFromMemory, expecting index 1. Then I capture the last draw in the fake device for three values: 0, identity, and a translation of 100 along x. Identity must match plain within a small tolerance. The shifted draw must match what TransformPoints gives for the corners moved by 100 in x, with both sides sorted by screen x then y before comparing. That needs <algorithm>, plus ByteIO for the writer.